The instrument-link tests that drive the viewer against the vkr-sim simulator are flaky. The simulator starts sending on its own clock as soon as it launches. The viewer's port may still be opening at that moment, and its purge then drops the bytes. On a busy machine the simulator can also be descheduled, which stretches or shortens the silence that ends an RS-232 transfer. In the single-chart case, a damaged transfer can then merge with the next chart. The tests need to decide exactly when each transfer goes, so they pass the same way however the processes are scheduled.

Today every test builds its simulator arguments through Sim, with "--delay 0 --wait 20000". The simulator runs freely: once started it sends on its own schedule, whatever the viewer is doing. LinkViewer::Start opens the port, but nothing makes the simulator wait for that. Bytes that arrive before or during the open are lost to the purge. In InstrumentLinkSingleChart the test relies on "--gap 2500" to keep the damaged chart and the good chart apart in time. That only works while the scheduler cooperates: if the gap shrinks or the process stalls, the two transfers blur together and the count of rows or messages goes wrong.

The cause is a race between two processes. Longer gaps or bigger waits only narrow it and make the tests slower. The simulator's stepped mode removes it instead: with "--step" it holds each transfer until it reads a newline on stdin. The shared test helper SimPty gets a Release() method that writes one "\n" and reports whether the write was flushed. For RS-232 that lets one transfer go; for VKR104 it lets the first frame go. I add "--step" in Sim so every test in this file gets it. The port-transfer tests and the benchmark's own Sim struct need the same treatment, since they start the simulator the same way.

The rule for each test is to call Release once the viewer's port is open, which means right after Start succeeds. That covers the memory read-out, the report, the Bluetooth second-port and the Bluetooth fault tests. In the Bluetooth test, only the simulator on COM6 is released; the silent one on COM5 is a different kind of helper. In the vanished-device test the simulator is replaced partway through. The new instance has to be released after "&Connect" reopens the port, not before, or its first bytes would hit a port that is still opening.

The single-chart test changes the most. The "--gap" argument goes, because the pacing now comes from the test. I release the first, damaged transfer and wait until a message appears. Then I check that the message is exactly the expected error text ("Error: noise on line." for VKR102, "Error: data read error." otherwise) and that no rows are listed yet. Only then do I release the good chart and wait for one row. This pins down the property the old timing only hoped for: the damaged transfer is judged on its own, and the next one is never folded into it.

One edge case is Release being called while the simulator failed to start. Then the write fails or does not flush, Release returns false, and ASSERT_TRUE stops the test cleanly instead of hanging until the 30-second kTransferWaitMs timeout. That is also why the port-transfer fault test asserts that Path is not empty before it symlinks it. Each Release also needs to match a transfer the simulator actually holds. An extra newline is probably harmless, but I keep the count exact so each test reads as a script of what the device sends.

Finally, I document the reason in the SimPty comment: a free-running simulator can meet a port that is still opening, or change the length of the silence that ends an RS-232 transfer. That way no one later drops "--step" to make a test simpler.